Only the change report can be written as UTF-8 CSV (with a byte order mark, or as plain text with LF line ends for a pipe or terminal). The store list CSV always comes out as Shift_JIS through its own writer, and the failed-store list builds its UTF-8 CSV by hand. The same output format should give the same CSV encoding everywhere, decided in one place, so a user who asks for UTF-8 gets UTF-8 in every file. Each CSV file should also be written as a whole and report write failures the same way the other outputs do.

Today `CsvOutput` opens the path with `fopen`, writes each row as it comes, and tracks a `failed_` flag that `Close` checks after `fflush`, `ferror` and `fclose`. It knows one encoding: whatever bytes `BuildCsvLine` produces, which for store data is Shift_JIS with CR LF. The change report has its own `ReportEncoding` enum with Shift_JIS, UTF-8 with BOM and UTF-8 text, a `ReportEncodingOf` that falls through a `default` to Shift_JIS, and an `Encoded` helper. The failed list prepends `kUtf8ByteOrderMark` and joins `BuildCsvLine` rows itself. That is three separate ideas of how a CSV is encoded, and the store list ignores the UTF-8 formats.

I want one `CsvEncoding` in this file, and the report keeps its name only as an alias for it. `CsvEncodingOf` maps `Utf8Csv` to UTF-8 with BOM and `Utf8CsvText` to UTF-8 text. It names every other format explicitly instead of using a `default`, so a new format added later makes the compiler warn. The writing becomes a small stateful encoder, not a file class. Rows arrive in one of two forms: store values and header rows that are already Shift_JIS, and report rows in UTF-8. So the encoder takes two entry points, and each one converts only when the target encoding differs from the row's form. Every value goes through `WithoutNul` first. `Line` builds the line with `BuildCsvLine`. For UTF-8 text it drops the CR, which sits two bytes from the end of the CR LF that `BuildCsvLine` always ends a line with. For UTF-8 with BOM it puts the mark in front of the first line only, and a `started_` flag tracks that. Writing to disk goes through `WriteWholeFile`, which gives the same error path as the other outputs. The `fopen`-based class goes away.

The failed list then becomes one call, and the report's CSV uses the shared encoder. The report's `ChangeReportCsv` and its callers probably need a look so they pass the right row form. The `CsvOutput` tests for open and write failures, including the `/dev/full` case, no longer apply here. The line-format tests stay, renamed to be about `BuildCsvLine`.

Tests should check these things. The BOM appears exactly once, even across many rows. UTF-8 text lines end in LF alone, with no BOM. A Shift_JIS value comes out as UTF-8 under the UTF-8 encodings and unchanged under Shift_JIS. UTF-8 rows convert to Shift_JIS under Shift_JIS. NUL bytes are stripped. The format-to-encoding mapping covers every `OutputFormat`, with the non-CSV formats mapping to Shift_JIS.